In the date range picker, days past the allowed maximum (for example, after today) and days before the minimum look exactly like pickable days, because the style sheet colours every day the same. They should look faint and disabled so users can see at a glance which days they can't choose.

Right now shadeRange resets every day's format with setDateTextFormat(QDate(), QTextCharFormat()) and returns at once if no start has been picked. Otherwise it only paints the selected range with primaryContainer and primary. Nothing marks days beyond the calendar's minimumDate or maximumDate. The style sheet probably overrides Qt's own disabled look, so those days look like the rest. I'll give them a foreground of scheme.onSurface at alpha 97. I'll do it before the early return so it also holds before any pick, and again after every reset, since the reset wipes it. Formatting every out-of-range date isn't practical. A month grid shows at most six weeks, so marking 42 days past each end covers anything visible.

One edge case: the grid may be showing a month that sits far from the limits. The test should check that the day after the maximum (kToday plus one) has a foreground alpha of 97, alongside the existing range-shading checks.